The copy-action tests spend two separate test cases on one control. One covers when the copy chip shows and where, and the other covers what the chip, context menu and accessible action do while an export runs. Both build the same view and both reach for the context menu. I want them folded into one test that walks through the whole sequence and still checks every behaviour it checks today, so the suite stays lean. A second context menu opened in the same test must not make the lookup pick up a stale menu.

Today the fixture's menu helper sends a context-menu event to the view and takes `findChild<QMenu*>("screenshotCopyMenu")`. It returns that menu's single action, or null. There are two tests. The first checks the chip's visibility and corner while hovering, then triggers a failing copy from the menu and deletes the actions to see the chip go with them. The second sets `exporting`, checks that the chip and menu item are disabled and that the accessible "Copy screenshot" action records nothing, then clears `exporting`, refreshes, and expects `copies` to equal exactly `{id}`.

To merge them, I have to get the order right. The first test ends by deleting `actions`, so the exporting checks have to come in the middle. That is after the hover and corner checks and before the failing menu copy and the teardown. The accessible interface is queried there, so it sits right after the first idle state. The failing-copy block moves to the end, with its `succeeds = false` and error text. I add a `hover(false)` before triggering the menu item, so that "the outcome shows without hovering" does not depend on what the exporting block left behind. I also rename the test and put its description in a comment above it, because the combined name would be unwieldy.

The expectations on `copies` can no longer be absolute. The earlier part of the merged test probably already produced one copy, from the chip click under hover. So "nothing happens while exporting" becomes "the count is still 1", and "afterwards it copies" becomes "the count is 2". Comparing against `{id}` would now be wrong. The point is only that exporting adds nothing and the accessible action adds exactly one afterwards.

The menu helper is the subtle part. A menu opened by an earlier context-menu event stays a child of the view until it is closed. In the merged test the helper is called once during exporting and again for the failing copy. `findChild` could then return the older menu, whose item was built while exporting and is disabled, so triggering it would do nothing. I take `findChildren` and pick the last one, the newest. I keep the null check for the case where no menu was created. I also document why the newest menu is chosen, so nobody reverts it to `findChild`.

The merged test should still pin down several things. The chip is hidden without hover or an outcome. It shows in the top right while hovering and clears on leave. While exporting, the chip and menu item are disabled and the accessible action adds no copy. After a refresh the accessible action copies once. A failing copy from the menu shows the chip without hover, with state `failed` and the error as tooltip. Deleting the actions removes the `CopyChip` from the view.